Two paths apply a finished spreadsheet import or export. One applies a result at once and the other commits a staged result. Each writes its own status line: "Imported {n} cells from .{ext} {name}", "Exported .{ext} to {name}", or "Spreadsheet operation failed: {text}". The wording is copied in both places, so a change to one can silently drift from the other. Both paths should show the same messages and report failures the same way, built from one shared definition. That way the two ways of finishing an interchange cannot disagree about what the user sees.

Right now `apply_at_once` handles an `InterchangeResult` by hand. A failed outcome sets the failure status and returns. `ImportedTables` goes through `apply_imported_workbook` and builds the "Imported … cells" text. Otherwise it releases the `ExportedFile`, calls `finish_export`, and builds the "Exported" text. `commit_staged` in the other file does the same work a second time over its staged payload, and it keeps its own `extension` helper. The message formats live in two places, and the failure prefix is written several times.

I will split the work into three functions declared beside `apply_imported_workbook`. `import_tables` applies the tables and returns the import message or the failure text as an `Expected<std::string, std::string>`. `place_export` moves the temporary file onto its destination and returns the export message or the failure. `say_interchange_outcome` writes the success text or the prefixed failure to `status`. It also hands back the failure text as an optional, which `commit_staged` needs as its return value. Returning an `Expected` of the message is better than passing `status` into each helper. That keeps the "Spreadsheet operation failed:" prefix in one place, and each helper stays a plain computation. `apply_at_once` returns nothing, so it discards the optional with a void cast. An early failed outcome goes through the same function, so the prefix stays uniform.

Some edge cases need care. `place_export` takes the `ExportedFile` by non-const reference because `release()` changes it, so both callers must pass an lvalue. That is `*exported` in one and the `std::get` result in the other. `commit_staged` starts from an "nothing was staged to commit" failure, so an empty payload still reports a failure. The `extension` helper is no longer called in the other file, so the copy there should go.

Tests should check three things for both paths: an import reports the exact cell count and extension, an export reports the destination's display name, and a failed apply or move produces the prefixed status. `commit_staged` should also return the bare failure text without the prefix.